Printing a report to a printer or writing it to a PDF gives no sign of how far it has got. On a long table the program simply goes quiet until the job ends. It stays silent both while the summary's level figures are worked out over every row and while the data band's pages are painted, and its window can stop answering for the whole time. The report engine should be able to tell its caller how far a printer or PDF run has got, so that a progress window can be shown and the program keeps handling its events.

The report painter is driven from PaintReportPages. When any summary line uses a level function, it computes statistics_ with TimedStatisticsOfTableStretches, passing the whole content_.table and a single stretch of rowCount() rows. That walk over a long table gives the caller no chance to do anything until it ends. After it, the data band is painted through table->forEachRow, page by page, and again nothing is reported back. The cause is plain: the painter has no way to report progress.

I will add a ReportProgress callback, a std::function taking rows painted and total rows. It goes to PaintReportPages with an empty default, so existing callers keep compiling. The painter keeps it as a const reference member, progress_. That is fine because the painter lives only for the call to paint(). In the data band I call it at each page break, right after the rule and before the next piece starts, with rowNumber and the table's row count. For the summary walk I wrap the table in TableWithPauses, which the export code also uses for the same purpose. Its callback calls progress_(0, rows), so the caller hears something now and then before the first page. Wrapping the table is better than splitting it into many stretches to get pause points, because the statistics stay a single stretch and the computation is unchanged. Every call checks that progress_ is set, since a default-constructed std::function would throw if called.

Elsewhere, ReportEngine gets a Progress alias and setProgress, and paintPages forwards progress_ for printing and for writing a PDF. A preview passes nothing, because the preview repaints whenever it asks and reports would be meaningless there.

Some edge cases follow from this. There is no report after the last page, because the loop returns when the last piece is full, and a single-page report calls nothing from the band at all. The summary reports always carry 0 rows painted. A test should check four things: that a multi-page report calls progress at each page boundary with increasing row counts and the full total; that a summary with level functions produces calls with 0 before any page call; that the painted output is the same with and without a callback; and that an empty callback is harmless.